When the program starts and finds unsaved work from a crash, the only answers are はい and いいえ. Closing the question box or pressing Escape counts as いいえ, so the work gets set aside by accident. Closing should instead mean "ask me again next start". Only a deliberate いいえ, confirmed, should let the work go.

Today QtHost::Ask knows two layouts. YesNo maps Escape and the close box to No, and YesNoCancel adds a visible キャンセル button that takes those keys. The recovery question uses YesNo, so dismissing the box is read as refusal. I want a third layout, YesNoOrClose, that shows only はい and いいえ but answers Cancel when the box is dismissed. The dialog code already treats whatever `cancel` points at as the reject button. So I'll add a RejectRole button with no text and hide it at once, and it picks up Escape and the close box without a third visible choice. The default-button logic still falls back to いいえ unless the default asked for is Yes or Cancel.

The recovery code then sorts the three answers apart. No asks a second question before setting the work aside. Cancel leaves the leftover journal where it is, so the question comes back at the next start. In this file's test I extend the Escape case. It checks that YesNoOrClose returns Cancel and that the only visible button texts are はい and いいえ. That proves the hidden button stays out of sight and no キャンセル appears.